A screen reader reads unit names wrongly when a name holds an "&": it takes the character as an access-key mark and drops it, both in the name caption on each unit tab and in the unit names on the Total tab. Users who rely on speech should hear the name exactly as it is shown on screen.

Today a QLabel gets the toolkit's own accessible interface, whose Name comes from the label's text with mnemonic handling. So "A&B" is spoken without its "&" even though the label shows it. On the Total tab it is worse: each unit-name label has the tax box set as its buddy. With a buddy, the label really does render "&" as an access-key mark, so the shown text loses it too. The interface factory already in this file serves windows and named lists through a property on the widget. I will follow the same pattern here. A marked QLabel gets a QAccessibleWidget in the StaticText role whose Name returns the label's text unchanged, unless an explicit accessibleName was set. Every other text role falls through to the base class. I prefer this to setting accessibleName on each label, which would go stale whenever the name changes.

This only holds for plain text and no buddy, so the header comment has to say so. The Total tab should drop its setBuddy call; each tax box already has a spoken name of its own. The unit tab's name caption needs the same marking. Tests should check that a name with "&" is exposed with the character in place, that an explicit accessibleName still wins, and that unmarked labels keep the default interface.